The shared painting helpers (the ink and paper colours, the paper gradient, the continuous-corner rectangle shape and the list of colour names) live under a "surfaces" header directory and namespace. That name no longer describes them: they are plain paint utilities used by the pad's peek cards, the pad view and several dashboard widgets alike. The helpers should be available under a name that says what they are, with every caller switched over, so the code reads honestly. Drawing must look exactly the same afterwards: same shapes, same colours, same gradients.

The peek card file includes "surfaces/Palette.h" and "surfaces/Shapes.h". It reaches into the surfaces namespace in a handful of places. inkAt copies surfaces::ink and sets its alpha. PeekCard::paint builds the card outline with surfaces::continuousRect and fills it with surfaces::paperGradient, then draws the hover rim with another continuousRect inset by half the rim width. imageCard and textCard set the pen to surfaces::ink before drawing titles.

None of this needs any change in behaviour. The problem is only the name. These helpers are generic paint primitives, shared by the pad view, the dashboard editor parts, the note row delegate and the sidebar. The Sidebar also iterates surfaces::colorNames. I am renaming the home to "paint", both the include directory and the namespace, so each call site says what it uses.

I could leave a forwarding header or a namespace alias under the old name to shrink the change. I'd rather not keep two names for the same thing. I want one name with every use moved, so a stale include fails to compile and can't linger quietly. So in this file I swap the two includes and replace each surfaces:: qualifier with paint::. I keep the arguments untouched, including the radius minus half inset and the paperGradient call on the note's colour.

The same mechanical edit is needed in EditorParts, the note row delegate, Sidebar and PadView. Palette.h and Shapes.h probably have to move to the new directory, with their namespace declarations and the build file's source list updated; I still need to check those. I also need to grep for any remaining "surfaces/" include or surfaces:: reference, including tests.

There is no new logic to pin down. A clean build proves the rename is complete, and the existing painting or screenshot tests, if any, should pass unchanged, since the output must be pixel-identical.